When a second copy of the program runs for the same user, each copy should use its own scratch chain files (temp-<n>.sgc and the like) so the copies do not overwrite each other's work. Today, switching between Rx and Tx treats a scratch file as found only if it has the first copy's fixed name, such as tx_auto.sgc. A further copy therefore misses its own scratch files. The mode switch should work with whatever scratch file names the running copy was given.

In the mode switch, mode_rx_Click and mode_tx_Click call switchTo with the chain's RxAutoChainFile or TxAutoChainFile path. They also pass a literal expected file name, "rx_auto.sgc" or "tx_auto.sgc". The scratchFileFound check accepts a path only if it is non-empty, names a regular file, and has a filename equal to that name. Once a further running copy is given names like tx_auto-<n>.sgc, that comparison always fails for it. Its mode switch would then behave as though its scratch file were missing.

Rather than teach this file the instance-slot scheme, I take the expected name from the chain's own path, using a small fileNameOf helper that returns the filename part. That keeps the chain state as the one place the names live. The shell's deletion of scratch files needs the same treatment and should stop taking hard-coded names. The name comes from a temporary std::string, and its c_str() is used only during the switchTo call, so its lifetime holds. The regular-file check is untouched, so the guard against directories remains. A test should run a second copy and check that switching Rx and Tx loads and keeps that copy's numbered files, leaving the first copy's files alone.